The pawn promotion choice still goes through the old generic run_dialog path, with a DIALOG_PROMOTION id and an int record holding a piece letter. Other dialogs are driven by the newer dialog core. The promotion prompt should move there too, keeping the Queen preset and the rule that any unrecognised answer promotes to a Queen.

Today UI_BoardMove presets promote_piece to 'Q' and calls gui_view.run_dialog(DIALOG_PROMOTION, &promote_piece). Afterwards it forces anything other than 'N', 'B' or 'R' back to 'Q'. That letter protocol is private to this call site. Any view has to know what the record means, and tests have to fake run_dialog directly. I want promotion to open as a real dialog from the dialogs core. That module is probably where the PromoteDlg type and the UI_PromoteDialog helper belong. The helper should own the Queen preset and the fallback, and leave the chosen letter in promote_piece so the move text code stays as it is. The DIALOG_PROMOTION constant and its comment then have no use and should be deleted from the header that defines them.

The test should drive the dialog through the view's dialog_script. It should check that the radio opens on IDC_RADIO_QUEEN, and that clicking IDC_RADIO_1, IDC_RADIO_2 and IDC_RADIO_3 sends =N, =B and =R. IDC_RADIO_QUEEN must send =Q. It should also check that a control from another dialog, such as IDC_RATED_GAME, leaves the choice unchanged and still sends =Q.